Several details of the drawn chart are wrong. The faint background text alternates the maker's name with a web address we do not own, so that address must go. Value-axis labels, on both the left and the right axes, hang below their grid lines, so a point at 0 does not line up with the "0" label. Legend swatches come out solid red instead of in each series' colour, and a tall title font can overlap them. A very long category name runs off the bottom of the picture. Each of these should read correctly.

Starting with the watermark: DrawWatermark loops i from 0 to 10 and prints kMakerName on even lines and kMakerWeb on odd ones. I don't want to print an address we don't own. I won't put something else in its place. I'll step i by 2 so the name stays on exactly the lines it uses now and the page keeps its look. Then kMakerWeb has no users and can be deleted, and the comment needs to say why there is no address.

The axis labels go through DrawTextAt at the grid line's y. Since the text hangs down from that y, every label sits about half a line too low, which is why a marker at zero reads against the wrong place. In DrawValueAxis and DrawSecondaryAxis I'll subtract half the height of the 12-point sized font from y so each label is centred on its line. Getting that height from s.sizedFont(12).metrics keeps it tied to the font actually drawn. A fixed twips offset would drift with the surface scale.

The red legend comes from DrawSeries returning true once it reaches the markers, because the markers leave the fill at red. DrawChart passes that as filled into DrawLegend, which then sets kRed as the brush. So the swatch colour depends on painter state, not on the series. The clean fix is for DrawLegend to fill each swatch with SeriesColour(series.column, chart.lastColumn), the same colour as its outline. The flag then serves no purpose, so DrawSeries goes back to returning void and DrawChart stops threading it through. The old layout also put the box at y + boxOffset + 200 with the title at y + boxOffset, which assumes the title is under 200 twips tall. Instead I'll measure the 13-point title height and leave a 45-twip gap (three pixels). The swatch gets the rest of the item, clamped between that gap and 200. Title plus gap plus swatch is then centred in the item, so the swatch always starts below the title. When items are very short the clamp's lower bound keeps the swatch visible, at the cost of overflowing the item a little. I accept that.

For category labels, DrawCategoryLabels measures the longest label to size the rotated strip and then draws each label in full. For each label I'll compute the room left below the axis (H minus y minus three pixels in twips, never negative). Any label wider than that gets elided on the right with QFontMetrics::elidedText, so it ends in "…". Shrinking the font or wrapping would change the rotated strip's geometry for every label. Eliding only the offenders keeps short labels untouched. The elided strings must feed both the longest measurement and drawText. Otherwise the strip would still be sized for text that is no longer drawn.

Edge cases: zero room gives an empty or bare-ellipsis label, which is better than overflowing. The early return for no rows stays as it is.

A test should pin down each fix on real pixels. For a chart from -30 to 30, the blue "0" label's vertical middle should fall within a couple of pixels of the zero grid line and of the red marker there. In the legend box, the dark title rows should end above the first rows of a green swatch, and no red should appear there. A forty-character category name should still show blue text below the axis, with none in the picture's last few rows.